When the service is stopped while a program task is still running, a second stop signal that arrives during the program's cleanup cuts the service's wait short. The service then saves and exits without recording how the program really ended. A repeated signal should not shorten that wait. The program's real exit code and end should still be logged and saved.

Right now endPrograms interrupts the programs and, if tasks remain, runs a private QEventLoop. That loop quits when the registry's modified signal shows no running tasks, or when a single-shot deadline fires. The deadline is TaskRunProgram::TimeLimitKillDelayMs plus EndProgramsMarginMs. The comment says the programs report their ends through the event loop. So a repeated SIGTERM probably ends this nested loop early, and the service goes on to save while the program is still in its trap handler. Its real exit, and the log line about it, are lost. I'll replace the loop with a plain while loop that calls QCoreApplication::processEvents with WaitForMoreEvents. It keeps going while hasRunningTasks holds and the deadline timer is still active. Events still get handled, so the program's end arrives, but nothing outside can quit the wait. The deadline still bounds it, which covers a program stuck in the kernel. The early return goes away because the while condition already covers it. The QEventLoop include is swapped for QCoreApplication.

The test rig's terminate needs a repeat count, and the lifecycle test needs a row that sends SIGTERM twice. In that row the script traps TERM, sleeps one second and exits 3. The test should pin down that the log's task-finished line shows 0x3, written after the line saying the task ended because the service stopped. It should also check that LastUseSuccess is false.